Ending the program from the main window does not ask about unsaved edits. Closing other windows through the menu already asks "Existem alterações não salvas. Deseja descartá-las?" when a dataset is still being edited. But closing the main window itself, or ending the program from the menu command, ends it without asking, and any record in edit is lost. Every way of ending the program should ask the same question first. Answering "No" should keep the program, the windows and the edits as they are. The user should be asked once, and only when something is actually pending.

Today only `fechaJanelas` guards against pending edits. It collects the visible windows, calls `db::Dataset::editing()`, and if that list is not empty it asks `msgConfirma` with a message defined locally in this file. On "No" it returns false; on "Yes" it cancels each dataset. `encerra` returns early only when `m_encerrando` is set, and otherwise sets the flag and emits `encerrarPrograma`. `closeEvent` runs `QMainWindow::closeEvent` and then `encerra`. Neither path looks at pending datasets, so the program can end with an edit open and no question asked.

I will move the check into one small member that returns true when nothing is pending, or when the user agrees and every pending dataset has been cancelled. `fechaJanelas` calls it in place of its inline block. `encerra` refuses to go on when it returns false. `closeEvent` calls it first and ignores the event on "No", unless `m_encerrando` is already set, since the program is then ending anyway. This avoids a double question. After a "Yes" in `closeEvent`, the datasets are already cancelled, so `editing()` is empty and the check inside `encerra` passes silently. When `encerra` started the shutdown, the later close event skips the check.

The message text should come from a shared constant, probably declared in `WindowBase.h`, instead of the local string. That way the tests and the other windows compare against the same text.

Tests should pin four things. Closing with a record in edit asks exactly once. "No" keeps the window visible and the dataset still in Edit. "Yes" closes and writes nothing. No question appears when nothing is pending.